A third-party VST2 plug-in used as a reference can today only be loaded with its default parameter values. Benchmarks and comparisons need to load it with chosen parameter values, applied before the host-style preparation, so the reference runs under the intended settings.

Right now the Vst2Reference constructor opens the library, gets the effect and sends effOpen. Then it sets the sample rate and block size and resumes with effMainsChanged. There is no way to change a parameter before processing starts. A benchmark that compares against an external convolver, such as LSP's, may need particular settings on that plug-in. Setting them only after the resume would risk a block running under the defaults. It could also make the plug-in rebuild state it has already prepared.

I'll pass a list of (index, value) pairs to the constructor. Each pair goes to effect->setParameter right after effOpen, while the plug-in is still suspended and before the rate and block size are sent. In the header the list defaults to empty, so existing callers stay the same. The header also needs <utility> and <vector>, and its comment should say the parameters are set before preparation. A test or benchmark should check that a value set this way can be read back or that it changes the output. It should also check that an empty list behaves exactly as before.